Exporting a fax to PDF is slower and hungrier for memory than it should be on long, dense documents. Every decoded line becomes its own small allocation and is then copied again into the page image. Coding each page then walks the bits one at a time and reverses every byte at the end. Pages can also only be stored with the one-dimensional CCITT code, which makes the files large. I want export to reuse memory from page to page, code rows faster with byte-identical output, and offer a Group 4 (MSB first, EOFB-terminated) coding of a page for smaller files.

Today `collectLine` copies every decoded line into its own vector inside `Collect::lines` and tracks `widest`. After `upUnpackPage` returns, `forEachPage` builds a fresh `RasterPage`. Its row width is the larger of `widest` and the page's normal or wide line bytes, and its row count is at least one. It then copies each non-empty line into place. So every line is allocated twice and every page gets a new raster. `codePageMsbFirst` drives `encodeEol` and `encodeRuns` into a `BitWriter`, which sets one bit per loop turn, LSB first. It then runs `reversed` over every output byte to get MSB-first order for PDF's CCITT filter with K 0. `encodeRuns` finds run ends by testing one pixel at a time.

I want `collectLine` to write straight into one packed buffer. The row width is fixed on the first line from `pfWide` in `r.PageHeader`, so rows can be appended at a known stride. A line of zero length still has to become a whole row of zeros, because a blank line of compression carries no bytes. Resizing the buffer gives that for free. The awkward case is a line longer than the page's width. The old code handled it by widening the whole page to `widest`. Here I repack the rows collected so far at the new stride. That is rare, so the copy cost does not matter. The result matches the old layout: the width is the larger of the page width and the widest line. A page with no lines still has to come out as one blank row of the page's width, since a zero-row image is useless to readers.

To reuse memory across pages, I keep one `RasterPage` outside the loop. At the top of each page I swap its `bits` into `collect`, clear them but keep the capacity, and reset `rowBytes` and `rows`. After decoding I set `width`, `height` and `highResolution` and swap the buffer back. `width` is `rowBytes * 8`, so `rowBytes()` on the raster probably still gives the same stride. I should confirm it is derived that way. `onPage` must not keep pointers into the raster past its return, because the buffer is recycled. That contract needs a look at the callers.

For coding, I'd rather not keep the reverse-the-bytes trick and add Group 4 beside it as a separate path. Both codes need the changing elements of a row. So I move the row coding into a shared engine unit, `run_coding.h`, that writes MSB first directly. `codePageMsbFirst` then becomes a call to `codeModifiedHuffman` and the new `codePageGroup4` a call to `codeGroup4`, each given the bits, width, height and stride. In the engine, `BitWriter::put` fills whole bytes at a time, and `putZeros` works in chunks of up to 32 bits. `encodeRuns` walks a `changingElements` list instead of testing pixels. It still emits a zero-length white run when a row starts black, and one run for width 0.

One edge in `encodeRuns` needs care. The trailing run is emitted only when `x < width` or the width is 0. That is correct only if `changingElements` never reports a change at `width` itself, so I need to check that helper's convention.

Tests should pin down that `codePageMsbFirst` output is byte-identical to the old bit-at-a-time encoder plus reversal, with and without EOLs. That should cover rows starting black, all-white, all-black, and widths not a multiple of eight. Multi-bit `put` should match bit-by-bit `put` across byte boundaries. Decoding `codePageGroup4` output should round-trip the raster and end with EOFB. On the collection side, I want a page whose later line is wider than the page, checking that earlier rows keep their content and gain white padding. I also want a page with zero lines giving one row, blank lines coming out white, and a second page not inheriting bits from the first.